The companions tests still refer to status slots by bare numbers. One case name reads "status 3 lasts", and the fallen-slot check loops over 1, 3, 7, 8 and 22. A reader has to look each number up to know what is being checked. Now that the status enums cover these slots, the tests should say which statuses they mean.

The blessing-duration table in BlessingsLastByBattleSpeed already passes StatusFloat, but its label says "status 3 lasts". So the label and the value drift apart, and whoever reads a failure has to translate. FallenSlotGetsNoBlessingAndNoBlessingDraw checks that slot 3 ends with none of the statuses 1, 3, 7, 8 and 22. Elsewhere in the project the same numbers are being replaced: 1 with StatusRegen, 7 with StatusMagicBarrier, 8 with StatusPhysicalBarrier and 22 with StatusHaste, as the recipe tables now spell them, and the table case here already pairs 3 with StatusFloat. I swap each literal for its enum, in the same order, so the check stays exactly as it was. I rename the case to "float lasts".

I leave the shape of the tests alone. Adding new assertions would mix a readability cleanup with a change in behaviour. The expected values still need to match before and after: 20000 for float, 30 within 0.2 for the helper effect, and 2 random draws. The loop is now too long for one line, so its body moves to its own line.